Tests that check what an import left in the simulated project read its add-on data records and undo history through raw containers. They call count() and operator[] on the record map and compare or clear the plain list of undo step names directly. Since the simulated project is moving those two stores behind small interfaces of their own, the named-type import tests need to be rewritten against them. The test for a type whose name no element carries yet needs the same rewrite. Each test must still assert exactly what it asserts today.

Right now the named-type tests reach straight into project().addOnData. They call count("KV_Treppe A") == 1u to prove a record exists, then read its version through operator[]. Undo history is checked by comparing project().undoSteps against a vector of four "Create group properties". The other test checks the same history with undoSteps.empty(). Using operator[] on a map in a test is risky. It quietly inserts an empty record when the key is missing, so a test that only reads data could change what it inspects. The project is replacing these raw members with small interfaces: Has and At for the add-on data, and Names and Clear for undo. The tests must move over to them.

For each assertion I pick the closest equivalent. ASSERT_EQ on count(...) with 1u becomes ASSERT_TRUE on Has(...). It stays an ASSERT, so a missing record still stops the test before At is called. EXPECT_EQ on count with 1u becomes EXPECT_TRUE on Has. Version reads go through At, which should not insert anything. Undo comparisons go through undo.Names(), which returns a vector of strings. The existing std::vector<std::string>(4, ...) comparison and the empty() check therefore keep their meaning unchanged. I don't add a Has overload that counts or a Names() that hands back a reference. A plain bool and a copied list are enough for what these tests ask.

The same substitution is needed in the element-event, library-part, identity, material, properties and command-rule tests. It also covers undoSteps.clear(), which becomes undo.Clear(), and a Count helper that should take Names(). The tests need no new cases. They should keep pinning down that the record exists, its version is 1, and there are exactly four undo steps, or none when no element carries the name.